The test for practising the chosen groups mixes two kinds of refused write, and its comment says the program goes on after a refused write. That holds for VKI030.ini but not for the word file: when a.vku cannot be written, no practice window opens. The word-file case also depends on file permissions, so for a user those permissions do not bind, the row is silently skipped. I want this test to state one clear rule, deterministically for every user: the chosen groups (or all) are practised, the choice is remembered when possible, and an unwritable settings folder is reported while the drill still starts.

Today the test uses a three-way Refused enum: Nothing, Setting and WordFile. Each row gives the expected word count, level counts, remembered bytes and the text of any message. For WordFile it makes the loaded file read-only with QFile::setPermissions. If QFileInfo still reports the file writable, it hits `continue`, so that row checks nothing. The expected requests then branch: an empty list for WordFile, otherwise "window". The comment over the test, "A refused write is reported and the program goes on", is therefore wrong for one of the rows it covers.

The cause is that the test covers two outcomes with opposite results. A refused settings write is only reported, and the drill starts. A refused word-file write stops the drill. Folding both into one table forces branches into the checks and makes the rule hard to read. The permission trick makes the result depend on who runs it. Pointing the settings folder at a "missing/" path needs no permissions, so that case binds for everyone.

So I reduce the table to a plain settingsWritable flag and drop the word-file row here. The refused word file deserves its own test, ideally one that does not rely on permissions. Whether some other test already covers it still needs a look before I remove this row. The `said` column goes too. The only possible message is now about VKI030.ini, so I check its presence against the flag. I also reword the comment to state the single rule.

The remaining rows keep what they pin down. With no rows chosen, all 12 words are practised and nothing is remembered. With duplicates and out-of-range indices like 7 and -1 in {2, 0, 2, 7, -1}, 10 words are practised and "  3\r\n 12\r\n" is stored. With the settings folder missing, 6 words are practised and nothing is stored. In every row the test expects exactly the "window" request. It expects zero messages when settings are writable, and exactly one naming VKI030.ini when they are not. It also expects the progress indicator to be hidden at the end. It keeps checking that previous() lists "  3" and "  5" after loading, so the starting state is fixed before each row.